WriteFileAtomically returns a bool and reports its failure through a std::string out-parameter. Every caller has to declare a problem string and pass it in, and the result can be checked without ever reading the reason. It should return the project's result type that carries the one-line failure reason instead, like the rest of the platform code.

Today WriteFileAtomically(folderFd, name, content, problem) returns false and fills problem. That happens when the temporary file cannot be created, and also when any later step fails with ok false. Wrappers pass the same pattern on: CReportFolder::WriteReport takes its own problem out-parameter and forwards it. The fix is to return Result<void> from platform/result.h. The header has to include it, and so does the report folder header. Each early exit becomes a Failure carrying Reason(...) or the problem accumulated in the function, and success becomes an empty return. I keep problem as a local so the existing step-by-step reasoning inside the function stays untouched. The final fsync of the folder still runs only on success, and its failure is still ignored.

Callers that need a bool (WriteMetricsFile, NotifyOnce, CDriveCollector::WriteReading, ConvertCaptureFiles) read HasValue() or test the result, and take Problem() for their messages. The message text they build stays the same. WriteReport becomes Result<void> too, returning Failure{m_strProblem} when the folder is not open. Tests should still pin that a bad descriptor (-1) fails with "temporary" in Problem(). The fixture helper keeps exposing both the outcome and the reason.